In the grid mode where the pupil marks cells (mode 5 and up), a click on a cell that a check painted red does not undo the pupil's choice. A wrongly marked cell stays marked after one click and is judged wrong again. One click on any cell, red or olive or not, should flip its mark, so that a corrected grid checks right.

Right now `Letra_Click` works out the mark from the colour alone and flips between `Cor::Lavanda` and `Cor::LaranjaClaro`. Once `confere` paints a wrong cell `Cor::Vermelho` in mode 5, or olive when the cursor is on it, the colour no longer says whether the pupil marked it. Any colour other than lavender becomes lavender. So a wrongly marked red cell stays marked after the click, and the next check counts it wrong again. `confere` has the same blind spot: it reads "marked" from cyan or lavender only, so a red cell loses its mark.

I'll add a `marcada` flag to `Celula`. `confere` stores the pupil's mark there just before painting a cell red. A click on a red or olive cell reads the flag; any other cell still reads its colour. The click flips the flag and paints lavender or light orange, which clears the red. I'd rather keep colour as the main record than track every mark in the flag, because the cells that are right keep their cyan and nothing else needs touching.

The test should check four things. One click on a red cell shows light orange and the next check passes. A should-mark cell left unmarked turns red and still counts wrong after the cursor moves. A right cell keeps light cyan. One click on that red cell marks it again.